Parsing a document with many small elements is slower than it should be. Every time a node's child or attribute array fills up, the parser takes an out-of-line slow call, even for the common small growth that stays in the pool. That everyday growth should be fast.

Today append_parsed_child and append_parsed_attribute only stay inline when the array already has room. A full array, even the inline slot, goes to the slow function. That function applies kLargestPooledArray, which lives in this file's anonymous namespace, so header code cannot reach the limit. I will move the constant next to the other pool constants in the header. I will also add a small inline growth step that copies a full inline-slot or pool-owned array into a slightly larger pool array while the total stays within five pointers. Anything else falls back to the slow path: heap arrays, a non-positive step, a size over the limit, or a failed pool_take.

I keep the slow path as the single place for the general cases rather than inlining all of it, so the inline code stays small. release_node becomes release_node_slow, probably so the header can offer an inline release_node that handles the cheap cases first. Its callers still need a look. Tests should pin down growth across the limit and pool exhaustion, and check that the in-pool flags stay correct so release never frees pool memory.